The Reorg test KilledChildLeavesEveryTableWholeForTheNextRun takes longer than it should. It fills skl_1.dbf with a large number of records and then forks and kills a child at several delays. It should run faster while still killing the child partway through a reorganisation.

The test appends 40000 blank records to skl_1.dbf under an exclusive share. Each record gets a "K"-prefixed SIF_PRO1 code. The test then collects the live cards and loops over the kill delays 5, 20, 40, 80 and 160 ms. Each delay forks a child, kills it, and checks the tables afterwards. The slow part is filling the table plus five fork-and-kill rounds, and the 160 ms round mostly waits.

I'll halve the table to 20000 rows. I'll also replace the delays with 3, 10, 25 and 60 ms, which is one fewer round. The work per run is smaller, so the delays come down with it. That way the kills should probably still land while reorg is in progress rather than after it finishes. The code values stay unique because they start at 100000 + i.

The checks stay as they are: every card from the live set must survive and each table must stay whole. Still worth checking that the smaller set keeps the 3 ms kill meaningful on fast machines.